Each blend kernel host class hard-codes its GPU entry-point name ("kernel_blend") and the numeric argument slots (2 to 7) that it binds. The same values are also written into the shader itself, and nothing keeps the two in step. If someone reorders a shader argument or adds a blend mode, the host side drifts silently and binds wrong data. The blend kernel should take its name, its binding slots and its valid-mode range from the one shared shader contract, like the other filter kernels, so host and shader cannot disagree.

At present BlendKernel passes the literal "kernel_blend" to Kernel. Its setup binds overlay, has-mask, opacity, mode, interpolation and the optional mask at slots 2 through 7. checked() rejects any mode below BlendKernel::normal or above BlendKernel::multiply and throws std::invalid_argument with a message that lists the three modes by hand. All of these values repeat knowledge that lives in the shader, so an edit to the shader breaks the host with no compile error. The other kernels are getting the same treatment: the channel input and output kernels, FastBlur, the pass copy and the resample name table all read from a shaders::abi namespace.

I alias shaders::abi::blend as contract in the anonymous namespace. The kernel name then comes from contract::name, and each encoder.set slot uses a named contract constant. For validation I use the shared shaders::abi::checked_mode helper with contract::modes, the same way ResampleKernel does now, and I keep std::invalid_argument as the exception type. I could instead rewrite the bounds check against constants, but that would copy the range logic into every kernel and keep a hand-written mode list in the message. The ResampleKernel overload of checked further down is left as it is for now. The blend header probably needs a look too, to see that it pulls in the blend ABI header.

Two things need care. The mask slot is bound only when mask_ is set, and has_mask still signals whether it is bound. An early return when there is no overlay still binds nothing. Tests should check that out-of-range modes still throw std::invalid_argument, and that the three valid modes are accepted. A test should also confirm that the contract's slot numbers match what the shader declares, so blending results stay the same.